In full screen, when the desktop's shape differs from the game's and the picture is letterboxed or pillarboxed, mouse clicks land in the wrong place. The pointer should map into the shown picture, scaled and offset with it, while windowed mode stays unscaled. On 5:4 desktops the picture should also fit inside the screen.

The app's pointer handling has to follow the display's presentation rectangle once a display starts, so the test app's fake display needs one too. Today its StartDisplay only records the start and returns a scripted result. It leaves the display's mWidth, mHeight and mPresentationRect as they were, so the app has nothing realistic to map the pointer from. I'll have StartDisplay set the display's size to the test app's logical size. The presentation will cover the whole screen in a window, or when no full-screen placement is scripted.

A new optional full-screen presentation rect lets a test script a letterboxed placement, such as 800 x 600 shown at (0, 32, 1280, 960) on a 1280 x 1024 desktop. An optional beats always scripting, because older tests keep the plain whole-screen rect. The app test should then pin down three points: the centre, the top-left corner and the bottom-right corner. Each should map into logical coordinates while full screen. After a second Alt+Enter back to a window, a point should pass through unscaled.